When a report runs against a Paradox data folder, the first run silently builds a snapshot of the tables, which can take a long time. Terminal users see nothing and cannot tell whether it is working. Show them how far the read has got.

Today ConnectData reads the common folder, takes the data folder from the override or from OrvelPro's "UserData" value, clears it if it is not a directory, and opens the store with OpenDeclarationStore. Nothing reaches the store that could report the snapshot build's progress, even though the snapshot code already calls a progress callback per table. A caller such as the report runner therefore has no way to ask for progress. I keep a StoreProgress on the connection, set through setProgressHandler, and after opening the store I hand it over when one is set. Keeping it on the connection, not passing it per call, means every store ConnectData opens gets it, including on reconnects.

In the runner, the handler goes in only when stderr is a terminal. It redraws one line with the table name and percentage. A final call with an empty table clears the line. Percentages need a guard for total zero. Returning false would stop the build, so the handler must return true. A test should check that a handler set before ConnectData receives calls while a Paradox snapshot builds, and that nothing is set when there is no handler.